Guess-framerate on a file that is neither MicroDVD nor SubRip currently ends silently in the window. Only the command line explains why. The user should get a clear critical message saying the file isn't a recognised subtitle, and the command line should report that same text.

Right now GuessFrameRate returns an OperationResult with Outcome::Silent when the format is SubtitleFormat::Unknown. There is no message, so the GUI shows nothing. The CLI fills the gap with its own explanation, "The file is neither a MicroDVD nor a SubRip subtitle." I want the operation itself to refuse, using the existing Refusal helper with "The selected file is not a subtitle (or is an unknown format)". The window then gets a critical message, and the CLI probably just relays the same text. It should still exit with code 1.

The refusal has to come before enterBusy, so the view never enters the busy state. The input file must also stay untouched. The unit test should check Outcome::Refused, a single message with the expected text, title and Critical icon, and an event list of only "message". The CLI exit-code table needs its expected stderr updated. The comment about the window staying silent no longer applies and goes away.